Several UDP discovery fuzz harnesses each carry their own copy of the same input handling. Each copy silences the debug viewer, checks the size and splits off the parser-picking byte. Any fix has to be made in every copy, and the copies can drift apart. I want one shared behaviour, unchanged from today, used by all of these harnesses.

Today each LLVMFuzzerTestOneInput sets DebugToolPresent to false through a function-local static lambda. It then rejects inputs where size is below 1 or where size - 1 exceeds 65507. The first byte becomes the family or target selector, and the remaining bytes become the datagram string. This file, and at least two others, repeat that word for word, apart from one comment word. Only that comment word and the test on the selector, its modulus and whether it is a switch or an if, differ between them. The fuzz header already holds nkfuzz::RunParser, so that header is the natural home for a small inline helper. It would take data and size, return false on the same bounds, and fill in the selector and the datagram.

Inside the helper I will set DebugToolPresent unconditionally on every call and drop the static-once trick. The assignment is cheap and the result is the same. The header then needs core/DebugLog.h plus cstddef and cstdint. The bounds must stay exactly as they are, so an empty input and an over-long input are still ignored. A one-byte input still yields an empty datagram. Each harness keeps its own test on selector, a switch or an if, with % 4 in this file.